The PNG writer depends directly on a POSIX-only header just to get the process id for its temporary file name. That ties image output to POSIX builds. It should build without that header and still write PNGs atomically through a temporary file that is unique to the process.

Today `WritePngAtomic` includes `<unistd.h>` only to call `getpid()`. It uses the id to build the temporary name `path + ".part" + pid` and casts the result to `long` for `std::to_string`. That is the file's only reason to touch the header, and it is what breaks portability. Wrapping `getpid()` in an `#ifdef` here would work, but the host already has platform code in `host/Subprocess.h`, which the render session now includes too. So I'd rather take the process id from there through `ProcessId()` and keep the platform split in one place than repeat it per file.

The temporary name should stay the same: the path, then ".part", then the id as digits, so concurrent writers still don't collide. I need to check that `ProcessId()` returns a type `std::to_string` accepts directly, which means no cast. A test should write a PNG and check that the final file exists and that no ".part" file is left behind.